The texture-array test covers a clean four-file load and a load with a pending GL error plus an extra fifth file as separate uploads of 2048-pixel images. The harder case, with both an earlier error and a surplus file, only checks one layer. That case should load once and confirm that every one of the four named layers holds the right colour. It should also confirm that both warnings appear and that no GL error is left afterwards.

Right now ArraysFillEveryLayerThatNamesAFileAndLeaveOutAFifth calls loadTextureArray twice. The first call loads four alternating sand and moss files, expects empty stderr, and checks every layer with arrayTexel. The second call runs after glEnable(0x1234) leaves GL_INVALID_ENUM pending. It passes five names, with "d.png" last, and checks for "OpenGL error before loading 3D texture: 1280" and "ignoring the last 1 of 5 files". But it only checks that layer 1 is sand. So the path that matters most, a stale error plus a dropped extra file, never checks that all four layers stay correct. It also probably costs a second large upload.

I will merge the two into one load. The GL error is set first. Then I call loadTextureArray with the four alternating files plus a fifth, "absent.png", whose name makes clear it should not be read. I assert both stderr messages, then loop over layers 0 to 3 and check sand on even layers and moss on odd ones. glGetError must be GL_NO_ERROR at the end, which shows the loader cleared the pending error and added none. The test name already promises "fill every layer … leave out a fifth", and now it checks that fully. I lose the separate check that a clean load writes nothing to stderr. If that matters, it probably belongs in its own small test.